The map-drawing benchmark times only the flat zooms and their scrolls, so nothing measures the raised 3D zooms 3 and 4. We can't see whether a full redraw there meets its budget of under 33 ms, or what a scroll costs, since at those zooms a scroll redraws the whole view. We also can't see the cost of the blink, which redraws a single hex at zoom 4. The view refuses these zooms today, and units don't yet draw in them. Even so, I want the terrain timed there now, so that regressions show up before the feature is turned on.

The benchmark builds a shared fixture holding a BattleEngine and a view sized 1920 by 1080 with seeded stacks. It times full redraws at the three flat zooms and one-column and one-row scrolls. The view goes through MapDraw::SetZoom, which returns without doing anything for a 3D zoom when k3DViews is off or the map's ContourFlag is 2. So the benchmark has no way to reach zooms 3 or 4. The tests have the same problem. TestView works around it by calling StoreZoom alone for a 3D zoom. That sets the zoom but skips the full-redraw flag, the scroll ranges and the centring that SetZoom does afterwards.

I'm splitting SetZoom. The refusal check stays in SetZoom, and everything after it moves into a protected ApplyZoom. That covers clearing m_redraw, StoreZoom, SetFullRedraw(Is3DZoom) and the rest. I'm not adding a public bypass flag, and I'm not copying that body into the benchmark, because either would drift away from the real zoom path. Keeping ApplyZoom protected means only subclasses get past the refusals. TestView switches to ApplyZoom(zoom, 0, 0), so the tests now get the full setup as well.

In the benchmark, a small BenchView subclass of Draw exposes a Show method. It calls ApplyZoom for a 3D zoom and SetZoom otherwise. The fixture now holds a unique_ptr of BenchView instead of MapDraw. A new RaisedTerrain benchmark turns units off with ShowUnits(false), since they don't yet stand in the raised zooms, and centres on hex 125,125. Its second argument picks what each iteration does: a Redraw, an OnHScroll that alternates SB_LINELEFT and SB_LINERIGHT so the view doesn't walk off toward an edge, or a RedrawHex of 125,125 to stand in for the blink. The cases run are zooms 3 and 4 for redraw and scroll, and zoom 4 only for the hex redraw.

The fixture is shared, so afterwards the benchmark has to turn units back on and return to zoom 1 at 125,125. Otherwise the flat benchmarks that run later would measure the wrong state. That assumes zoom 1 is where they expect to start, which probably needs a look. The header comment needs updating to describe the new timings and the 33 ms goal, and the includes get sorted. A leftover IndexOf helper in the 3D terrain test appears unused, so I'm removing it.